File and folder counts show up as bare digit runs, like "1234567 files", both in the folder size labels in the window and in the command-line history. They should be grouped the way the user's numeric locale groups digits, as "1,234,567" under English and "1.234.567" under Hungarian. Large counts are hard to read without that grouping.

Today the size label passes QString::number of the folder, file and unreadable counts straight into the translated text, and the CLI history writes record.files directly to the stream. Neither one looks at the locale's thousands separator. Decimal separators already follow LC_NUMERIC through localeconv, so the cleanest route is to read thousands_sep and grouping from localeconv in the platform layer as well. A pure formatter in size_text then takes the separator and grouping as arguments, and a thin overload reads the process locale itself. I don't want to lean on Qt's locale for this, because the core and CLI code would then format numbers differently from each other.

The formatter has to honour the localeconv rules. Sizes are read rightmost group first, the last size repeats, and CHAR_MAX or 0 means no more grouping. If either the separator or the grouping is empty, the plain digits come back unchanged, which covers the C locale. A multi-byte separator such as a UTF-8 no-break space has to be inserted whole. The GUI reads the grouping once per run, and the CLI caches it on the console next to decimalSeparator in main. Tests should pin down 0, 999, 1000, repeating groups, Indian "\3\2" grouping, a CHAR_MAX stop, the empty cases, the uint64 maximum, and the real C, en_US and hu_HU locales, skipping any locale that is not installed.